The lab test entry window and the prescription entry window each carry their own copy of the same row-editing window logic. That covers opening for an examination, following the examination screen's selection, adding, storing and deleting lines, printing with a preview, and the checks on close and hide. Their models also repeat the same open/read/store logic. Any fix has to be made twice, and the two copies have already started to differ. Both windows should behave exactly as they do now, from one shared implementation, so future screens of this kind get the same behaviour.

Today TtetkikgirisF is a plain QWidget window. It holds m_oturum and m_mesajlar and sets the Turkish locale itself. It builds an exam::IzgaraGorunumu by hand, names it, attaches m_islem and wires setSatirdanCikis to satirdanCikildi and bekleyenSatir. It connects baglamDegisti to baslikGoster. It then implements ac, izle, saklaButClick, yeniTetkikEkleButClick, satirSilButClick, yazdirButClick, kapatButClick, closeEvent and hideEvent. TreceteF has the same members almost line for line. The differences are the grid name, the preview name ("laboratuarOnizleme" versus a recipe one), the column the cursor lands on after adding, and the lab's extra detayGoster calls. The islem models repeat the same pattern underneath: reset, read rows, read the context info, save the examination first if needed, then ekle and sakla.

The cause is only duplication, so I want one shared window base, exam::SatirPenceresi. It takes the session, the messages and the parent, and owns the window flag, the locale, ac/izle, the store/delete/print/close handlers and the close and hide checks. A helper izgaraKur(model, grid name, preview name) creates and wires the grid, including the row-exit hook and the preview object name the print handler uses. A satirEkle routine does the add-and-focus step. The row models get a matching base that takes the database and calls small hooks: depodanOku, depoyaEkle, depodaDuzelt, bosSatirMesaji, saklamayaHazirla on the recipe side, and acilirkenOku and bilgiOkundu on the lab side, where TetkikIslemi::ac just wraps the base ac with its editability reset. A free helper function would be lighter than a base class. But the close and hide overrides and the slot set are inherently per-window, so a QWidget subclass fits better.

The lab window needs care because its old ac, izle, yeniTetkikEkleButClick and satirSilButClick each ended with detayGoster. I plan to rely on the signals it already listens to: modelReset, rowsRemoved, currentRowChanged and geriDonuldu. A reset from ac or izle, a removal, or a cursor move after adding should all still refresh the detail panel. I need to confirm the base's ac really resets the model even when the row list is empty. Otherwise a same-row case could skip the refresh. Also, the column the cursor lands on after adding differs (Tur versus IlacKodu). The base has to get that from the subclass or model, probably through a virtual.

baslikGoster stays in both windows, but its connection to baglamDegisti now belongs in the base. It will probably need to be a virtual there. yeniTetkikTuruEkleButClick and giristenVazgecButClick stay lab-specific and still finish editing locally. The now-unused includes (mesajlar, oturum, raporonizleme, QCloseEvent) can go from the window file.

Edge cases to keep: ac returns false and shows nothing when the pending line cannot be stored. izle does nothing while the window is hidden, and nothing when the model refuses. closeEvent must ignore the event when kapatilirken fails. hideEvent skips spontaneous hides but otherwise finishes editing and tries to store. Printing must store first and open the preview only on success, deleted on close.

Tests should pin these down for both windows. Opening a context selects row 0 and refreshes the lab detail. A blocked close stays open. A non-spontaneous hide stores the pending line. Printing after a failed store opens no preview, and a successful one opens a preview with the expected object name. Adding a line puts the cursor on the right column with focus. Deleting a line updates the lab detail text.